When the search panel closes, or its results change so that an accent swatch's colour editor is no longer drawn, the editor's state lingers. The next time the swatch appears, the editor pops back open, and an armed eyedropper may still read the screen on an unrelated click. Once the host stops drawing the swatch, the editor should be closed and disarmed, and should open again only when its swatch is clicked.

Right now ColorEditPopup looks up its ColorEditAnim by ID and carries Open, Eyedropper, OpenT and the rest from one frame to the next, however long it went without being called. The record outlives the host. So a search overlay that closes under an armed picker leaves a record that is still open and still armed, and it wakes up that way. The fix is to have the popup notice that it was skipped. I'll store a CalledFrame on the record. On entry, if the last call was neither this frame nor the one before, I reset Open, PopupHovered, Eyedropper, OpenT and Slide. Allowing for the previous frame keeps the normal one-frame flow intact. Doing this inside the popup means every host gets it, and each caller doesn't need its own teardown hook.

The test arms the picker, runs one empty frame, then draws again. It should find the editor closed and disarmed with OpenT at zero and no popup window. An outside click then reads no pixels, and a fresh open still works. Search overlay tests probably need matching updates.